The demo user's account is not tied to any catalog artist, so the artist page cannot show that it belongs to the signed-in user. Link the demo account to the artist "Лунный Свет" so the "own artist" state can be seen and tested.

The Accounts constructor seeds a demo user with a role, an avatar URL, a creation timestamp and two custom roles that are deliberately listed out of order. Nothing on the account says which catalog artist, if any, the user owns. So an artist page driven by this mock data probably never enters its "this is your artist" state. The account needs a catalogArtistName field, and the demo user needs it set to an artist that exists in the catalog data. I use "Лунный Свет", which I still need to check against the catalog seed so the match holds.

I link by artist name rather than an ID because that is probably what the artist page matches on. Whether the match is exact or case-sensitive still needs a look. The account struct needs the new field, and its default, probably empty, has to mean "no artist". Wherever accounts are serialized for the client, the field has to be emitted there too. A test should confirm that the demo user reports "Лунный Свет" and that an account without the field does not match any artist.